The About dialog's class and header carry an opaque name, TOKBottomDlg. Other classes have the same problem: TWIZA, TXPRadioGroup, TForm1 and its setup struct, TTYPESET, TForm4 and TForm6. None of these names says what the class is. Anyone reading the About tests or the wizard tests has to look up each one. These classes should have descriptive names so the code reads plainly, and all of it should still build and pass its tests.

The About test includes about/TOKBottomDlg.h and keeps a std::unique_ptr<TOKBottomDlg>. It builds that dialog from an AboutSetup in two places: once in the fixture's open(), and once inside the test for refused, closed and silent connections. The class itself is an ordinary QDialog with a version check, home-page and mail links, and an injectable openUrl. Nothing in it needs that name. I want to rename the whole family together rather than piecemeal, so the tests never mix old and new names. That means AboutDialog, SetupWizard, RadioGroup and MainWindow with MainWindowSetup. For the rest, the forward declarations in the main window header become FileTypesDialog, ProcessingNotice and CompletionNotice.

The rename is mechanical but reaches further than the class. The header and source files move. The Ui namespace forward declaration and the ui_*.h include follow the form's name, so the .ui file's top-level class probably has to be renamed too, or uic will not generate Ui::AboutDialog. The connect calls use member pointers and qobject_cast is used in tests, so every qualified name must change. Widget object names such as TYPERADIO or Button1 and slot names such as ClientSocket1Read stay as they are, because the tests find widgets by those names. The build files likely list the moved sources and still need a look. No behaviour should change, so the existing About and wizard tests, updated only for the new type names, are the check.